The same small helper that writes a chunk of bytes to DataSink is defined twice: once privately in the encoder and once in the compress/display code. The two copies can drift apart. Both places should share one definition that belongs with the chunk-output code.

Today the encoder's source file has its own WriteToDataSink in an anonymous namespace, and the file with Compress and KeepForDisplay has a second copy at file scope. Both forward to WriteBytes(DataSink, bytes, length). Both serve as the sink callback for a ChunkOutput, which FlushChunk calls with the buffer and OutputIndex + 1. Since the sink exists to serve ChunkOutput, I am putting one definition in the chunk-output source. I declare it in the chunk-output header next to FlushChunk, with a comment pointing to io/shared_io.h, where DataSink lives. The chunk-output source then has to include io/shared_io.h.

The two old copies go away. Their callers need the chunk-output header, which the encoder probably already includes, and each should be checked. The Compress file's copy was at file scope rather than in an anonymous namespace. If it stayed, it would collide with the new definition at link time, so its removal has to happen with this move. A test can be a round trip: write through a ChunkOutput whose sink is WriteToDataSink, then check that DataSink receives exactly the bytes that were committed, including the case where nothing was written.